Failures during an ALG flowchart import go through a global message function. That makes the import hard to test and ties it to one fixed way of showing messages. The import should report its failures through a reporter that the caller supplies. Other modules already work this way, or are being moved to it.

Today the ALG import model bundles the catalogue, the run state, the algorithm steps and an optional clearProgramLines callback. The header comment says every failure is reported through showMessage, which is the free function from the global message sink. Elsewhere, code like TrendSearch, printReportPage, plantStoreEdit, Printer and the dialogs is being changed to take a Reporter reference and call reporter.showMessage. The import should follow the same pattern. Since AlgImportModel is already the context object that importAlgFlowchart and importAlgFlowchartData receive, I'll add a Reporter& member to it. That keeps both signatures as they are, rather than adding another parameter to each.

The implementation file probably needs its message_sink include replaced and each showMessage call routed through m.reporter. Every place that builds an AlgImportModel now has to supply a reporter, because a reference member can't be left out of aggregate initialisation. Those sites still need a look. A test can pass a recording reporter, feed malformed bytes to importAlgFlowchartData, and check that a message was recorded and nothing was committed.